The report sender for failure reports is looked up with its own raw key reads, "Postmaster.From" falling back to "Postmaster". Other parts read the same setting the same way. The service should use one shared, typed reading of the configuration, so every caller resolves the sender identically.

Today ReportSender loads kelpd.cfg from the config directory. It calls config.GetString("Postmaster.From", config.GetString("Postmaster")) and returns the result when it is non-empty. Otherwise it falls back to the host name. The autoresponder's ReturnMail repeats the same two-key fallback inline, so the rule lives in at least two places. The config header now says the service reads the map only through LoadSettings, so this file has to follow that rule. It should take bounce.report_sender from kelpd::config::LoadSettings(config) and include config/Settings.h. The old MailFileMode include is no longer needed here, probably.

I keep the empty check and the host-name fallback unchanged. I still need to check that LoadSettings resolves report_sender with the same precedence as before: Postmaster.From first, then Postmaster, and an empty string when neither is set. A test should pin down three cases. Only Postmaster is set. Both keys are set, and Postmaster.From wins. Neither is set, and the host-based sender is used.